Calling fstat on a mounted cartridge (such as one made with mkdir("/c.kiv")) should report it as a folder. Its size should be that of the cartridge's own file, with pending writes already written back. That size should match what fetch returns, and the host file should be up to date. Scripts need this to get a trustworthy size.

In lua54_fstat, a mounted cartridge is measured with pfile_size(p, 1), which takes the cartridge's own file rather than the folder it mounts. The mount description comes from get_mount_description and, per the comment, only lives until the next file system call. Right now the path buffer norm is destroyed after the description is pushed. I want to take the description, release norm straight away, and only then push, so nothing sits between releasing the path and handing the string to Lua. I still need to confirm that pfile_size writes back pending changes before measuring. Otherwise a store into the cartridge would not yet be counted.

The test should create /c.kiv with mkdir and store 100 raw bytes into a file inside it. It then checks that fstat gives "folder" and a size above 100 that equals the length of the fetched string. It also checks that the host file c.kiv holds more than 100 bytes, which pins down that the write-back happened.